The doc comment on `VoiceRender::run` is garbled. "The frame of `frame` for a read…" does not say what the function does or how many frames it handles. Reword it so a reader can tell that `run` renders a span of `count` frames the way `frame` would, under the stated bounds.

Right now the comment above the templated `run(Voice&, at, count)` reads "The frame of `frame` for a read known to lie before `limit` - 1". That sounds like a single frame and never mentions `count`. The function takes `at` and `count` and returns a `std::size_t`, so it renders a run of frames and reports how far it got. It can stop early when the voice finishes or hits its sustain. The comment should say it produces `count` frames exactly as `frame` would, with every read known to sit before `limit` - 1. Under that guarantee the index needs no saturation or wrap, and its interpolation partner exists.

I keep the three facts the comment already carries: the precondition, the `Sustained` case, and the early stop. I rephrase the sustained note so it is clear the level is constant across frames. Only the comment changes and behaviour stays the same, so no test needs updating.